SetIndexName and SetIndexFieldNames in TAdsDataSet each carry their own copy of the same two steps. One activates the new order and, if the engine refuses it, puts the old one back. The other re-applies the master range and resyncs. The duplicates can drift apart. Both setters should share one definition with no change in behaviour.

Right now both setters wrap ActivateOrder in an identical try/catch. On any exception it restores mstrIndexName, mstrIndexFieldNames and meActiveIndexType from the saved copies and rethrows. After that, when the dataset is active, both check that mpoMasterLink is active and has fields. If so they call ApplyMasterRange, and then both call Resync(0). I'm moving these two blocks into private members of TAdsDataSet and declaring them next to ActivateOrder. The restoring helper gets a short comment saying the restore happens before the error propagates. I'm not moving the restore into ActivateOrder itself, because the caller is the one that knows the previous values. Extra parameters there would muddy it.

The call sites have to keep their conditions. SetIndexFieldNames activates only when mlHandle is valid and resyncs only inside that check. SetIndexName resyncs in a separate Active() check. The exception still has to be rethrown as-is. Tests should check that a rejected index name or field list leaves all three members at their old values. They should also check that a detail dataset still follows its master's range after either setter runs.